When the bookmark file is busy, reading it happens before the main window appears and before the event loop runs, so the user sees nothing while it waits. The main window should show first, with bookmarks loaded once the program is running. The application object should also be able to report through the program's dialogs while the program runs.

Right now Main calls loadMainWindow() and then mainWindow->LoadBookmarksDialog() directly, before application.exec(). Any wait or prompt about a busy bookmark file therefore happens with no event loop running and the main window not yet shown. I'll queue the load with a zero-delay QTimer::singleShot, using mainWindow.get() as the context object, so it runs inside exec() after the window is up. If the window is destroyed first, Qt drops the call. Capturing by reference is fine because Main's locals live until exec() returns.

The application object also needs the QtDialogs instance. main() will construct a QuilloryApplication instead of a plain QApplication. Main still takes a QApplication&, so I'll dynamic_cast it and skip the hookup when the cast fails. That way callers passing a plain QApplication, probably tests, keep working. The dialogs object is local to Main, but the application outlives Main's return, so I must clear the pointer with SetDialogs(nullptr) after exec() to avoid a dangling reference. A test should check that the bookmark dialog appears only once the event loop runs. The modal-answering helper in the dialog tests gets a simpler self-rescheduling poller, where each look schedules a copy of itself, so no object owns itself.